Solving for each stage's cutoff calls the retention equation many times inside a root search. Every call rebuilds the same per-stage data: the composites and the group weights. That makes the cutoff search slower than it needs to be. The search should reuse that stage-fixed data across evaluations while giving bit-for-bit the same values as today's eh, so that the cutoffs found do not change.

Today eh(m, x) builds a Composites for m.wdca.istage on every call and takes its rs and dm. It also recomputes group_weights(m.wdca). Only then does it loop over groups, calling integ with limits from the earlier stages' cuts and from x. solve_cutoffs passes a lambda wrapping eh to numeric::dfzero, so that setup runs once per iteration even though none of it depends on x. I'll move the setup into a small function object, CutoffEquation. Its constructor stores rs, dm and the weights. Its operator() does only the per-x loop. A memo keyed on the model inside eh would also work, but it would need invalidation logic. An object that lives for the length of one search has a clear lifetime.

The object reads m_.wdcb.cut(s) and m_.wdca.istage at call time. It keeps a reference to Model, so the model must outlive it, and the caller must not change istage or the composites' inputs during the search. The caller probably doesn't, but that still needs a look. eh stays as a thin wrapper. The header needs the class declaration, and solve_cutoffs should construct one object per stage. A test should check that CutoffEquation(m)(x) equals eh(m, x) exactly across several x and stages, and that the solved cutoffs are unchanged.